The load screen says nothing when it meets a damaged save. The damaged slot's plate is turned off, but nothing reaches the error log, so the player and the developer are never told which file is bad. The load screen should name the damaged save in the error log exactly once, not on every frame the page is redrawn. The save screen also needs the same guarantee the load screen has. Opened from SAVE in the message window during the story, it should show the same thumbnails page by page. Every slot's plate should be on, including the damaged one, because any slot can be overwritten.

Right now the load-screen test builds a set of slot saves, one of them damaged. It pages to 3 and 10 and checks that each thumbnail matches and that only the damaged slot's plate is off. It also asserts that `game.ErrorLog()` is empty, so silence about a damaged file is exactly what the test locks in today. Reporting the damaged save means changing that expectation. The obvious place to report is wherever the damaged save is detected. That detection probably runs while the page is drawn, which happens every frame, so a plain log call there would flood the log. The report has to be tied to the file being checked rather than to drawing, and it needs another look which part of the load code owns that.

For the test, I want the log to be non-empty and to hold exactly one line. Checking that the first newline sits at the last character does both jobs, as long as the empty case is ruled out first. For an empty string, `find` returns npos and `size() - 1` wraps to the same value, so without a separate `EXPECT_NE(log, "")` an empty log would pass. I leave the exact wording of the message to the implementation and don't pin it.

The save screen needs its own run. It starts with `--load 18` so the story is on screen, clicks SAVE in the message window at 384,734, pages to 3 and takes a shot. Thumbnails should match the load screen's page 3 pixel for pixel. Plates should match everywhere except the damaged slot: there the plate is on, so the strip should differ from the load screen's "off" plate. Comparing against `page3` keeps the test free of any hard-coded image data. It also checks both screens draw from the same source, so the save screen probably needs to share the load screen's slot drawing and differ only in whether a damaged slot stays enabled. Because this second run reloads a save, it also exercises the new logging path again. I keep the assertion on the log only in the first run.

I also lower the `MakeSlotSaves` argument from 120 to 8. The slot files are still checked for existence right afterwards, so if 8 turns out to be too short, that check will fail loudly.